Our HP-GL reader lets plot files draw text with LB, but it has no support for buffered labels. A file can define a label with BL and print it later, any number of times, with PB. Today both instructions are unhandled, so any text a file lays down that way is missing from the rendering. BL should store its text, read up to the current label terminator, and PB should letter that stored text exactly as LB would, with the same font, pen position and per-character point budget.

Right now the instruction table maps LB to `label`, which reads the text with `in_.textUpTo(labelEnd_)` and lettering follows through `LabelWriter`, after `endStroke()` and `startLabel()`. BL and PB have no entries, so their text either gets skipped or parsed as something else. The fix is to store what BL reads in a `QByteArray` member and let PB go through the same `label` routine rather than duplicating the lettering code. That keeps the accounting where "no label costs more than the points it may draw" in one place, and PB also updates `afterLabel_` and the return point the way LB does.

I distinguish the two by the mnemonic's first letter. LB and PB differ there, and since the switch is on the first letter alone, BL must never be sent to this routine. It gets its own small member, which copies the text into `buffered_` so it still exists after the input moves on. A view into the input would dangle. PB takes no text, only the usual terminator, so I call `in_.parameters()` to consume whatever follows before lettering from the buffer. If no BL has run yet, the buffer is empty and PB simply letters nothing. A second BL replaces the first.

BL reads up to `labelEnd_`, so a DT issued before BL changes where the buffered text stops. Tests should check several things. BL followed by PB draws the same strokes as an LB with that text. PB twice draws the label twice. PB with nothing buffered draws nothing. A custom DT terminator is respected by BL.